Holding the sound key ('m') can toggle sound more than once. X repeats a held key as a release followed by a press. If the game loop reads these events late, a repeat can look like a fresh press. A held key should count as one press, however busy the machine is.

Today the window takes X's default auto-repeat. A held key arrives through GLUT as a release and a press at the same moment. The `key_presses` helper guesses that a press following its own release within `repeat_gap` (15 ms) is the key still held. That guess only works if the events are read close together. When the graphics loop picks them up late, the gap can stretch and a repeat passes for a real press. Widening the gap would trade one error for another, because quick deliberate taps would then be swallowed.

The better fix removes the ambiguity at the source. Right after `glutCreateWindow`, I take the display from `glXGetCurrentDisplay` and call `XkbSetDetectableAutoRepeat`. A held key then repeats as presses only, with no release in between. I guard against a null display. A server without detectable auto-repeat probably still sends release/press pairs, so the `repeat_gap` check in `key_presses` stays as a fallback, and its comment needs updating to say this.

This needs the GLX and XKB headers, included before Xlib.h so Xlib's macros come last. A test should check two things: a held 'm' with only repeated presses toggles sound once, and a release/press pair within the gap still counts as a held key.